The PCRE2 differential test only ever generates lookbehinds made of one to three literals or classes in a row. That leaves out what the engine now has to get right: lookbehinds whose top-level branches have different fixed widths, capture groups inside them that later back references use, anchors, counted repeats, and lookbehinds nested in lookbehinds. The test should generate all of these so that group results are checked against PCRE2. It must not report false mismatches where PCRE2 10.42, searching from a mid-text offset, reads text that lies before the offset.

Today `atom` builds a lookbehind by joining one to three picks from the literal and class tables and wrapping the result in `(?<=` or `(?<!`. It has no alternation, no groups, no anchors and no nesting. The engine now tries a positive lookbehind's top-level branches from the left, each at all its starts, and keeps the groups of the first branch that matches. That order only shows when branches of different widths capture groups. The generator never makes such a pattern, so PCRE2 never checks this path.

I'll add a `lookbehind(depth)` that joins one to three `fixedWidth` bodies with `|`. PCRE2 accepts a lookbehind only when each top-level branch has a fixed width, but the branches can differ in width, so the generator has to stick to pieces whose width is fixed. Those pieces are a literal, a class, an anchor, a literal with `{2}`, a group around another fixed-width body (with `{2}` sometimes), or a nested lookbehind. A branch can have zero items, which gives the empty branches that the new engine tests also cover. Every group number up to 9 goes on `closed_`, so back references later in the pattern can point into a lookbehind. That exercises which branch's groups survive. Nesting depth is bounded: past depth 3, a body must have at least one item and may only be a literal, class or anchor. This stops the recursion, since nested lookbehinds and groups are no longer picked there.

`fixedWidth` needs the literal, class and anchor tables, and so does `atom`. So I'll move them out of `atom`'s function-local statics into namespace-level constants `kLiterals`, `kClasses` and `kAnchors`, and both functions use those.

The hard part is searching from an offset. One test run in three starts at a code-point boundary halfway through the text. PCRE2 10.42 treats the text before the offset, minus its longest lookbehind, as if it were not there. A lookbehind inside another lookbehind can reach further back than that bound. So can a `\b` or `\B` at a lookbehind's far end, because it looks at the character before. In those cases PCRE2's answer differs from a reading of the whole text, and the test would flag a mismatch that isn't an engine bug. I don't want to weaken the comparison, and I don't want to simply stop generating these shapes. Instead the generator records `fromStartOnly_`, and the test searches such patterns from 0 only. I set the flag for any nested lookbehind and for any `\b` or `\B` anywhere in a fixed-width body, not only at its far end. That costs some offset coverage but needs no width bookkeeping. The flag is reset in `pattern()` along with the other per-pattern state, and `fromStartOnly()` exposes it.

The test loop changes only where it picks `from`: the midpoint is used only when `t % 3 == 0` and the pattern is not from-start-only, otherwise 0. Anchors like `^` and `$` inside a lookbehind don't need the flag, since they don't read a character before the lookbehind's start.

What this should pin down is that capture groups, both from lookbehinds with differing branch widths and from back references to them, agree with PCRE2. That covers negated lookbehinds, nested ones and repeated groups too. The hand-written cases about branch order live in the engine tests; the differential test adds the wide random coverage. The generator seeds are fixed, so any mismatch can be reproduced.